The CSV export converts every text cell from the record files' Windows-1252 into a fresh UTF-8 string before writing it. On a large class that means a temporary allocation for each student, initials, assignment, question line and answer cell. The quoting path also appends straight into the output's buffer instead of writing through the output stream. The export should write each cell's text as UTF-8 directly into the output, with the same quoting and formula protection as today, and the bytes of the resulting file should not change. Exports of big classes should be cheaper.

Today `cell` takes text that is already UTF-8. Every caller whose text comes from the record files first wraps it in `text::toUtf8`: the student name, the joined initials, the assignment number, the question line and the answer. Each call builds a whole new `std::string` only to copy it into the output. When a cell needs quoting, `cell` also reaches into `o.buffer()` and appends bytes by hand. That is a second way of writing that sidesteps whatever `Out` does on its own writes, such as flushing once the buffer grows large.

My plan is to tell `cell` where its text comes from. With a `cp1252` flag, `cell` can pass record-file text to a method on `Out` that converts Windows-1252 to UTF-8 while it appends, using a per-byte table. That method goes next to `html1252` in the output code. It also needs an option to double `"` characters, because a quoted cell has to escape quotes while it is being converted. The other option is to keep converting first and only tidy the quoting. That still leaves an allocation per cell, and the output layer already has the pattern of streaming conversion for HTML.

One question is whether the quoting decision can run on the raw Windows-1252 bytes rather than on the converted text. It can. The formula check looks only at ASCII leading characters: `=`, `+`, `-`, `@`, tab and CR. The quote trigger looks for comma, quote, CR and LF. Bytes below 0x80 are the same in both encodings, and bytes at 0x80 and above turn into UTF-8 sequences made only of high bytes, so converting adds and removes none of these characters. I am moving that test into a small `needsQuotes` helper. It returns whether quoting is needed and reports whether the cell looks like a formula, so one function covers both encodings. The quoted branch writes the opening `"` (or `"'` for a formula), then the body. A Windows-1252 body goes through the converter with quote doubling on; a UTF-8 body is written byte by byte with `"` doubled. Then comes the closing quote. Every write goes through `o <<` or the converter, so `cell` no longer needs `buffer()`.

The callers need care. The header labels, the question number, the status words, `formatMoment` output, the revision count and the joined file names are already UTF-8 and get `false`; the file names were never converted before either. The record-file fields get `true`. For the answer I take a `std::string_view` of the stored text and use an empty view when there is no answer. This avoids the copy that the old ternary made. `formatMoment` and `std::to_string` still return temporaries, but those live for the whole call, so binding them to a `string_view` parameter is fine. The `platform/text.h` include is then unused here. Whether `Out`'s writes flush at `kFlushAt` the way `html1252` does is worth a look, so the new method can follow the same pattern.

A few edge cases to keep in mind. An empty answer must still produce an empty cell followed by a comma. An answer with CR LF must still be quoted with its line breaks kept. A name with a byte such as 0xE9 must come out as the two-byte UTF-8 sequence for é. A leading `=` in an answer must still get the apostrophe inside the quotes, with its inner quotes doubled.

A test should build a class whose student name holds a Windows-1252 accented byte and whose answers include a multiline text and a spreadsheet formula containing quotes. It should then check the CSV exactly: the BOM, the UTF-8 name, the quoted multiline cell, and the formula cell written as `"'=...` with every inner quote doubled. Comparing the output with what the old conversion-then-quote path would produce is the most direct way to pin down that the bytes stay the same.